With grouping turned on, the lit pass can change which of a model's own meshes wins where two of them meet at the same depth. Meshes that share program, alpha, textures and maps get reordered by shininess and colour, so an overlay or decal the model's author placed later can vanish behind an earlier mesh. The grouped lit pass should keep each model's meshes in their authored order so both modes show the same picture.

In `draw_lit`, when `grouped` is set, the `MeshRun` list is stable-sorted on a tuple of the draw's `program`, `alpha`, `texture`, `normal_map` and `specular_map`, then the mesh's `shininess` and four `colour` components, and finally `distance2`. Runs from the same model that share the first five keys but differ in shininess or colour get swapped whenever the later mesh has the "smaller" material. For coplanar meshes that changes the result: the later-drawn one probably passes an equal-depth test and shows, so the swap changes which surface shows. The ungrouped path presumably draws runs in model order, so the two modes disagree.

The fix I want is to put `ra.first`, the mesh's index within its level's mesh list, into the key right after the texture and map keys and before `shininess`. State changes still group by program and textures, which are the costly switches, and only the cheap uniform changes for shininess and colour lose some batching. Dropping material from the key entirely would also fix order but throw away more grouping for no gain. Because the index is compared across draws as well, meshes at the same index from different models end up side by side, which is fine; `distance2` still breaks ties after the material keys. The comment above `draw_lit` should say why the index comes first. A test should build one model with two coplanar meshes whose material would otherwise sort them backwards and check that the grouped and ungrouped passes produce the same order.